When several captures are replayed side by side, the report charts only the simulated redraw intervals. It ignores the intervals between the frames each capture's display actually showed, even when the capture recorded them. Those recorded figures should appear in the report data and in their own charts, so simulated and real pacing can be compared.

Today RunOne replays a run, describes it into w.result[index], and in side-by-side mode copies the run's name and description into per-run arrays in ReportWork, because the replay buffers get reused. When the replay has recordedDisplay, work.replay.shownIntervals holds the figures between shown frames. That same reader space is the next run's scratch, so pointing at it directly would leave every run showing the last capture's figures, or garbage. I give ReportWork a per-run IntervalFigures array, copy the figures in, and point ReportRun's new shown field at the copy. This follows the same pattern as name and description. I reset shown to null next to name and description so that runs that are not side by side, or have no recording, carry null.

The writer then emits shownPct and shownHist only when shown is non-null. The page adds the display charts only if at least one run has shown. Runs with mixed recordings are the edge case to watch. A test should replay two captures that recorded display intervals with different values and check that each run's output matches its own capture and not the later one. It should also check that a capture without a recording leaves out those keys.